The command-line tool can read and adjust curves, pH calibration, logger IDs and pressure configurations. It cannot yet handle moisture instruments. Users need to save a user curve (1..4) to a curve file, load a curve file into a slot and write all curves back, restore factory settings in every user curve, and view or set the material choice: free choice or a list of favourites. Today this is only possible through the GUI pages, so it cannot be scripted.

The dispatcher in Aufruf looks a command name up in the table geraeteBefehle, which maps names such as "lid", "ph", "curve" and "pressure" to the functions that handle them. The usage text nutzung documents each form of each command. Nothing handles moisture curves or material selection yet. I'll put those handlers in a separate unit, cli/MoistureCommands.h, the same way CurveCommands and PressureCommands are split out. I won't grow this file. Here I only include the header, add "moisture" → Feuchte and "material" → Material to the table, and document every form in nutzung. Two top-level names fit better than squeezing material into moisture subcommands. Material has no read/write/factory verbs, only a show mode and two set modes.

The destructive forms ("moisture write", "moisture factory") take --yes, following "pressure write". The new handlers still need to refuse to run without it. The handlers also have to reject CURVE outside 1..4, and reject --free given together with --favourites. I need to decide whether an empty favourites list is allowed. Tests should check that both names reach their handlers and that a missing --yes stops the write. They should also check that an out-of-range curve number fails cleanly, and that a read followed by a write leaves the other curves unchanged.